On the LOG Mode tab, a user can choose "by speed", type a High, Middle or Low speed limit, then switch to another method and press Set. The typed value is stored without any range check, even a value far outside what the device accepts. On its next read the device then throws out all five speed limits and restores its defaults. The mixed methods that log by speed also skip the check that the bands are in order. A band limit the user typed should be range-checked under every method, and the order should be checked wherever speed bands are used.

Today `ApplyUserLogMode` sets `bySpeed` only when the method is exactly `LOG_METHOD_SPEED`, and it puts all the High, Middle and Low checks inside one `if (bySpeed)` block. That block covers each field's range and the ordering Highest > High > Middle > Low. Under any other method none of it runs. The values go straight to `setHighSpeed`, `setMiddleSpeed` and `setLowSpeed`, and the comment there says they are unchecked unless the method is by speed and "kept inside their 16-bit fields". Highest and Lowest are already checked through `checked(...)` whatever the method, so the three band fields are the odd ones out.

That leaves two gaps. First, a value typed while "by speed" was selected survives a switch of radio button. It is then stored as whatever fits in 16 bits, or as a tiny metric value from a small mph entry. Being outside its range, the device's next read of the log settings probably resets all five limits, so the user loses even the limits they did not touch. Second, the mixed methods that include speed use the bands too, yet `m == LOG_METHOD_SPEED` is false for them. Their order is never checked.

I'll separate the two kinds of check. The range check for each band field follows the same rule Highest and Lowest already use: it runs when `checked(id)` says the user changed the field or the method uses it. A band limit the user left showing the device's value, under a method that does not log by it, is still kept as the device has it. The ordering checks only make sense where the bands are in use, so they stay under `bySpeed`. I'll redefine `bySpeed` from the method's layout, `MethodLayout(m) & kShowSpeeds`, rather than listing the mix variants by hand. That way the set of methods that show the speed fields and the set that have their order checked cannot drift apart. I also want to keep the refusal order the same: each range check runs before the order check that depends on it, field by field, so the messages and the focused field stay as they are now. The messages and the reset values, such as `imp ? 43 : 70` for High, stay unchanged.

Edge cases. Under Time, Heading or Disable, a band value the user typed that is in range but out of order must still be accepted, since those methods ignore the order. Imperial ranges come from `EnteredSpeedRange`, which is already used for the other fields, so mph entries get the same treatment. The comment above `setHighSpeed` becomes false and should go.

In the tests, the existing "not by speed" refusal row that typed 99999 into High now fails the range check first. It needs an in-range but out-of-order value, so that it still shows the Highest-versus-Lowest refusal. The accepted-entries row that stored 70000 under Heading as 0xFFFF is no longer valid and has to be removed or rewritten.

A new test should type each band field out of range under "by speed", in both unit systems, then switch to every method: Disable, Time, Heading, Speed and several mix entries. It should check that Set refuses with the range message, resets the field and leaves `PARAM_LOG` unchanged. A companion test in the UI layer should store an in-range band value under various methods and confirm that the field shows it after the Set, in the other units and after a restart. It should also confirm that the start-up check leaves LOG.BIN untouched.